The count parser accepts "-0" as a valid count of zero, even though a count is meant to be a plain unsigned integer and other negative or signed forms are rejected. "-0" should be rejected too, so that the rules hold together and the tests pin that down.

The ValueRules test table already expects "-1", "2.0", "1e2", quoted strings and booleans to yield no count. "0" gives 0, "12" gives 12 and "18446744073709551615" gives UINT64_MAX. A leading minus sign is clearly meant to disqualify a value. "-0" is the case that slips through, probably because the parser checks whether the numeric result is negative rather than looking at the text, and negative zero compares equal to zero. I still need to check how the parser decides this. The fix should reject any minus sign on the token itself, rather than special-casing the string "-0".

On the test side, I add { "-0", std::nullopt } to the counts array next to "-1". That way the loop with SCOPED_TRACE reports it on its own. The test pins down that "-0" gives no count while "0" still gives 0. The boundary value and the other rejections should stay unchanged.